When a member confirms an order, the confirmation keeps the goods and the amount but not the delivery address they were looking at. For a points order it also does not keep the points total shown. If the merchant changes a price or a points cost between confirmation and order, the member can be told something that does not match what they agreed to. A points order that succeeds only echoes the server's reply text. The submit screen and the pay screen each decide on their own what to do with an order in flight. The member should always be told what was actually taken, based on what they were shown, and both screens should agree on the next step.

Today `submitMethod` in `OrderSubmitVC` builds one of three confirmations: flash, points or cart. It hands the chosen one to `session_->confirm`. None of them carries the address on screen, and the points one carries no points figure. `orderPoints` then switches on `session_->state()` and groups states by hand into wait, look up and make. After Made, Found, HandedOff or Paid, it asks `payableFor(confirmation().record)` whether the order is this one. If it is not, it fires `Event::NotShown` and recurses. Otherwise it shows either the server's `said` text or the found text. The pay screen has its own copy of this reasoning, built on `payableFor`. The two can drift apart, and neither can judge an order against what the member really saw, because the confirmation lacks that.

The fix starts with the confirmation. I will add a small `addressShown()` that returns the loaded address, or an empty `model::Address` if none has loaded yet. I will pass it into all three confirmation builders. The points confirmation also gets `*integralSum(cartArr_)`, the points total of the lines as displayed. With those in the record, the session can decide by itself whether the order it holds matches what was shown. It exposes that decision as `next(confirmation)`, returning a `Step`. I prefer one shared decision over patching `payableFor` into yet another caller. The pay screen is moving to `next(*shown_)` as well, so both screens read the same verdict.

`orderPoints` becomes a switch on `Step`:
- Nothing and Wait return without doing anything.
- LookUp keeps the lost-reply check. Inside its callback it still compares against `State::Unknown`, since that callback is about the look-up's own outcome.
- Make places the order as before.
- SayMade reports the result. A found order gets `kPointsOrderFoundText`. A made one gets `pointsTakenText(order->said, *order->madeFor.points)`, because the server charged the points as they stood just before the order went, which are the ones shown.
- SayMadeAsFirst says the order was made with `kOrderMadeAsFirstText`.
- The money-only steps (Price, Pay, SayPaid, SayOwnAmount) and SayMayExist cannot apply to a points order, so they all fall back to telling the member the order may exist.

The old NotShown dance moves out of this screen and into `next`.

In the `placeOrder` callback, Unknown and Refused keep their handling. Every other state, including Made, now re-enters `orderPoints`, so a made order goes through the same SayMade path instead of a separate shortcut. I add an early return when `reply` is null. That lets Refused call `reply->infoText()` directly. It does mean a null reply no longer reaches the Unknown branch. I need to check when `placeOrder` actually hands back a null reply, probably only when the screen is gone, and confirm that staying silent is right there.

Some edge cases need a look. `integralSum(cartArr_)` is dereferenced on the points path, so it must be set whenever that path runs; the branch condition probably ensures this, but I should check. `order->madeFor.points` is dereferenced as well and must be filled for every points order the session makes. `order()` must be non-null whenever `next` returns SayMade. The address may still be loading at submit time, so an empty address is recorded; `next` has to treat that consistently rather than as a mismatch.

Tests should cover a merchant reprice between confirmation and order, for both money and points goods. They should check what the member is told, and check the newest order's detail against what was shown. The lost-reply points test should also confirm the points are taken once and that the account tab's "我的积分" follows the real balance.